The engine re-reads each device's segment program text every time it works out a planned setpoint: on every tick, and again for the chart legend. With many devices or long programs this is wasted work on the window thread. The program text should be read once and evaluated from that until it changes, while the setpoints stay exactly as they are today.

Today PlannedSetpoint_pct, for a device in dcmSegment mode, calls ProgramAt with device.SegmentProgram as a string. ProgramSetpoint in the tick does the same. So the same text is parsed anew on every evaluation. The engine now gets a parsed form of each program, cached per COM port and re-read only when the text changes, and a ProgramAt overload that takes that parsed form. Here I keep the existing PlannedSetpoint_pct(device) signature for callers that have no engine. It parses the program itself and forwards to a new overload taking the parsed program. ChartLegendValues, which is a TEngine member, passes ParsedProgram(device) so the legend shares the cached parse.

The risk is a difference between the string path and the parsed path. The parsed ProgramAt computes the end setpoint as the last point's setpoint under tspttKeep and 0 otherwise. It takes the cycle length from the last point's time, clamped at zero. A test should compare both overloads of PlannedSetpoint_pct across direct, segment and idle modes. It should check times within a cycle, past the last cycle for both terminations, and with an empty program.